Saving a scope set-up does not keep what the operator chose in the spectrum view: the curve, the window and the linear or decibel scale. The XY view's choices are lost the same way. Loading a set-up should bring all of these back, even when it picks a derived curve that only appears once channels are offered.

Today SpectrumView keeps its choice only in the combo boxes. In setChannels it reads m_channel's currentText, clears the box, refills it and picks that text again if it is still there. A set-up is applied before the channel list exists, or before derived channels are added, so a curve chosen for it has nowhere to land. I want a small Choices struct for the spectrum view, with the curve, the window and the scale, and a pair of choices() and setChoices() methods. setChoices stores the curve in m_wantedCurve. While the box is still empty, setChannels uses m_wantedCurve in place of the current text, and choices() reports it too, so saving before any channels arrive does not lose it. If the window or scale has no match, it falls back to index 0.

The set-up actions have to save and apply these fields, and XyView needs the same treatment. A round-trip test should choose a derived curve "diff", the Hann window and the decibel scale. It should then check that a fresh scope restores all of them.